The other-user private message screen sends delete and add-to-blacklist requests, but nothing tracks whether those requests are still outstanding. Callers and tests can't tell if the controller is waiting on the server. I want the controller to expose how many of these requests have been sent and not yet answered. The count should fall whether the server replies or the request fails.

Right now deleteRequest and addBlackListRequest build the form and call WDHttpTool::PostWithUrlString. The success callback locks a weak pointer to the controller and forwards to deleteReply or blacklistReply. The error callback is an empty lambda that captures nothing. So once a request goes out, the controller keeps no record of it. A failure leaves no trace at all. That makes it impossible to ask whether an operation is still in flight, for example to guard a second tap or to wait in a test.

I'll keep a plain int counter on the controller and expose it through a const accessor in the header. Each request increments it just before posting. Both callbacks decrement it, and the error lambda now also captures weak so it can reach the controller. On success I decrement before calling the reply handler, so the handler sees the settled count. I keep the weak_ptr lock pattern rather than capturing a shared pointer. That way a pending request still doesn't keep a dismissed controller alive. If the controller is gone, there's nothing to decrement anyway.

A test should check that the count goes to one after each request. It should go back to zero after a success reply and also after an HttpError. Two overlapping requests should count as two.